With constant surface speed (G96) on a Sorvex serial spindle, each poll of a move changes the spindle speed, but today it does so through the ordinary speed setting, the one a programmed speed uses. Surface-speed updates should set the speed without waiting, without the slow-down pause of a programmed speed, and without being taken as the last speed set. A test should prove the speed follows X during a move.

At present MoveSupervision::followSurfaceSpeed computes the rpm for the current radius with CssSpindleRpm and, on a Sorvex drive, calls svSetSpindleSpeed(whole, 0). Passing wait 0 skips the wait, but the call still goes through the general speed-setting path, which keeps the value as the last speed set and probably applies the slow-down pause of a programmed speed. A per-poll CSS update should do neither of these. The fix is a separate drive operation in SpindleDrives, svSetSpindleSpeedNoWait, which the real drive passes straight to the Sorvex object and NoSpindleDrive leaves empty. Followsurfacespeed then calls that operation. The Teco branch stays as it is.

For the test fixture, RecordingSpindleDrives has to record speed settings apart from its existing start/stop calls list. The test should check three things. G96 itself still issues a waiting set, "speed 573,1" at X 1. Every later entry is a no-wait set. The rpm never falls and ends at 1146 at X 0.5.